When a commit of several files is killed partway, the next caller finishes it from the marker by renaming every leftover temporary file over its live file. The crash also ends the commit's lock, so another program may replace one of those live files before recovery runs, and recovery then silently overwrites that newer change with the stale commit's content. Recovery should keep a live file that was replaced after the commit began, and log that it did. If the cut-short commit had not yet renamed anything, it should be dropped entirely, so the files stay one consistent set.

Today `FinishCommit` reads the marker's pairs, checks which temporary files are still present, and renames every present one over its live file in the marker's order. It then syncs the directories and removes the marker. It never asks whether a live file changed after the marker was written. A program that replaced a live file after the crash therefore loses its change without any notice.

To detect that, I compare times. The marker's status change time comes from `fstat` on the marker fd that is already open. I compare it with each live file's `st_ctim`. I use ctime rather than mtime because no writer can set ctime back. I only test live files whose temporary file still exists. If the temporary file is gone, the commit already renamed it in, and the live file is the commit's own. When a live file is newer, its temporary file is unlinked instead of renamed, and the live path goes into a new `kept` list on `FinishedCommit`.

Dropping the whole commit whenever any file is newer looks simpler, but it is wrong once some renames have happened. That would leave a half-applied set. So I drop everything only when the first temporary file is still present, meaning nothing was renamed yet. In that case every temporary file is unlinked and the outcome becomes a new `kDropped`, leaving the old set plus the other writer's change. Failing lstats count as "not newer". A failed unlink other than ENOENT returns `kFailed` and leaves the marker in place for the next try. The header comment for `FinishCommit` and the outcome enum need updating. `FinishFilesCommit` should warn once per kept file, and for `kDropped` it should log a warning and return 1, like the other degraded outcomes.

In the table-driven test I add a `b_rewritten` flag that renames an outside file over b after the kill. Before that rename the test sleeps about 20 ms, so the ctime is strictly later than the marker's despite the clock's tick. Two cases pin this down:
- With a already renamed, the outcome is `kFinished`: a and c are new, b is "outside b", and `kept` holds b's live path.
- With nothing renamed, the outcome is `kDropped`: a and c are old and b is the outside content.

Every existing case should also assert that `kept` is empty.